The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places and leading commas in others, braced initializers are sometimes written with a space before the brace and sometimes without, and some `if` bodies sit on the same line. The code should follow one layout throughout, so that diffs and reviews show only real changes.

TerminalProgress has its whole constructor on one line, with the initializers and an empty body inline. The lastShown_ member uses value-initialization braces with no space before them. Elsewhere CliProject lists its initializers with trailing commas, and the benchmark code puts short `if` and `for` bodies on the same line as the condition. The project's other code seems to prefer leading-comma initializer lists, a space before a braced initializer, and bodies on their own line, so these spots stand out. Nothing here is a logic bug; the problem is purely layout.

I am applying one formatter-style layout everywhere rather than patching each case by hand, probably with a shared style configuration that still needs a look. For TerminalProgress this means leading commas, the body braces on separate lines, and `lastShown_ {}`. Behaviour stays exactly the same. The initializer order stays err_ then enabled_, which matches the order the members are declared in. No test is needed beyond a clean build and the existing suite still passing.